On KDE Wayland with KWin 6, the test helpers that list windows through a KWin script no longer recognise X11 (XWayland) windows. KWin 6 gives its scripts no X11 id for a window, so every window looks native. X11 windows then get made-up ids that do not match their real X11 ids, and the tests that look up, activate or check those windows by their X11 id fail. X11 windows should again be reported with their real X11 id and marked as X11 on KWin 6, while older KWin keeps working.

Today KWinWindows writes a small KWin script that defines an id function in JavaScript. For each window it uses w.windowId when that is set, and otherwise 1 << 30 plus the hex value of the first characters of internalId after its leading brace. It reports x11 as Boolean(w.windowId). Activate reuses that id function inside its own script to find the window to activate. All of this assumes windowId is set for X11 clients. On KWin 6 it is not, so an XWayland window falls into the native branch. Its number then differs from the X11 id the tests hold, and x11 comes back false.

KWin can no longer give the X11 id, so I have to find it from the X side. Each window's pid and caption are still available to the script. I can match them against top-level X11 windows on the root using _NET_WM_PID and _NET_WM_NAME, through the existing Walk and Property helpers. A new helper, X11WindowOf(pid, title), does this walk. The other route the code suggests is to keep computing ids in JavaScript. That cannot work, because the script has nothing X11-specific left to compute from.

That moves id assignment into C++. The script now emits raw fields: uuid as String(internalId), x11 as windowId or 0, and pid. In C++ I keep x11 when it is nonzero, which covers older KWin, and otherwise ask X11WindowOf. Then I set x11 to a boolean and id to either that X11 id or 0x40000000 plus the hex value of uuid.mid(1, 7). This is the same native formula as before, so native ids stay unchanged. Callers still read id, x11, name, active and minimized as before, and uuid and pid ride along extra.

Activate can no longer call a JS id function, because it is gone. It first lists windows in C++ to find the entry whose id equals the target. Then it runs a second script that selects the window by String(internalId) equal to that uuid. That costs two script round trips, but the uuid is the only stable handle the script and C++ both share.

There are edge cases. A native Wayland window has no X11 counterpart, so the walk returns 0 and the native id is used. If two X11 windows share a pid and title, the walk returns whichever it hits first, probably the first match, which could mislead a test. Captions are compared byte-for-byte against _NET_WM_NAME, so a client that sets only WM_NAME, or whose caption KWin decorates, would not match and would be reported as native. Walk probably descends into children, so a matching child window could be picked over its frame, and that is worth a check. GnomeWindows still uses its own JS id and is untouched. Other callers that pass code relying on id(w) into KWinWindows need a look, since that function no longer exists in the script.

A test should open an X11 client under KWin 6 and check a few things. Its listed id should equal its real X11 id, x11 should be true, and Activate on that id should make it the active window. A native window should still list with the 1 << 30 based id and x11 false.